The window gives no way to choose two book-design settings: making the Standard puzzles fresh during the run instead of drawing them from the banks, and allowing a puzzle to repeat. Today the only way to get either is to open a plan that already sets it, and the window simply carries that value through. Both should be ordinary checkboxes in the book group, next to the print-ready and every-puzzle-different boxes. A fresh book takes seconds to make, so the live preview must stay quick and should say plainly when it shows only part of the book.

Right now `Request()` copies `allow_repeats` and `fresh` from `opened_` over whatever `ChoiceOptions()` produced. The comment above it lists them among the things a plan says and the window has no control for. The option table in the page specs registers "fresh" and "allow-repeats" as plain switches with no widget attached. So a user can only get these settings from a saved plan, and can never turn them on or off in the window.

I'll wrap both switches in `Shown(...)` with the object names `cbk_fresh` and `cbk_repeats`, the same way "unique" is tied to `cbk_unique`. That way the option table reads and writes the boxes, and `ChoiceOptions()` should then carry their values. With that in place the two override lines in `Request()` have to go, or they would silently undo the checkboxes, and the comment loses those two items. In `BuildPaperGroup` I'll create the boxes with tooltips worded like the option help. To keep the grid from growing, each new box shares a row through a small QHBoxLayout: fresh beside print-ready, repeats beside unique. Both toggle signals feed `OptionsChanged()` like the other boxes, and the header gets the two members.

The harder part is the preview. `OptionsChanged()` plans and draws the whole book on every change. That is cheap when puzzles come from the banks, but fresh puzzles are generated with the book and take far longer. I could keep drawing the whole book in the background, but it is simpler and predictable to cut the preview down. When any part is made fresh, I build with `o.layout.pages = 1` and clamp each section's `count` to its `per_page`. The preview is then the first page of each part, and its puzzles are still the book's first. I decide "made fresh" per part with `pages::FreshLevels(o, preview_maker_->Banks())` and `pages::MadeFresh` over `o.Parts()`, rather than reading `puzzles.fresh` alone. That covers a level whose bank runs short, which gets made fresh anyway. It also leaves a fresh flag on a design that doesn't use it out of the picture. I keep the result in a new `fresh_preview_` member.

Because the preview then covers only those first pages, the page spinner must not pretend to reach the whole book. Its range still comes from the plan, but it is disabled while `fresh_preview_` holds. `ShowSummary` runs the same any-part-fresh check against `r.book` with `banks::BuiltInBanks()` and appends a note that the fresh puzzles are made with the book, so the preview shows the first page of each part. I'm using the built-in banks there, not the preview maker's banks. That is probably equivalent in practice, but it is worth a look if custom banks can ever differ.

Edge cases: a section whose `count` is already below `per_page` is left alone by the `std::min`. Turning fresh off must restore the full preview and re-enable the spinner. That happens naturally, since `fresh_preview_` is recomputed on every `OptionsChanged()`. The clamping is done on the local copy `o` only, so the real request is untouched.

The test should pick a book-design paper such as "6 x 9 in" and click `cbk_fresh`. It should then check that no problem label is shown and that the summary mentions "fresh puzzles". It should also check that `sb_page` is disabled and that `Request().book.puzzles.fresh` is true. Clicking the box again must re-enable the spinner, and the paper is reset afterwards.